Installing a game client from a zip spends too much time decoding. The client holds thousands of small deflated entries and some very large ones, and every entry goes through the same block-by-block zlib inflate with a running zlib CRC. For the many small and mid-sized files, that path is slower than it needs to be. I want entries to install faster, with memory per worker thread still bounded even for entries of hundreds of MB. Damaged data and wrong CRCs must still be refused, for small, large and stored entries alike, and a refused entry must not end up written as good.

Today `Decode` handles every entry the same way. It reads the compressed bytes in `kBlock` (256 KiB) pieces into the thread's `Workspace`, runs them through the zlib-backed `Inflater` or copies them for stored entries, and passes each output piece to `emit`. `emit` counts the bytes, refuses anything past `entry.size`, folds the piece into a zlib `crc32`, and writes it. The exact size and the CRC are checked only at the end, after all the data has already gone to the file. `ReadFileCheck` computes its CRC with zlib in the same way. The cost is the streaming inflate itself: for small entries, the per-block state machine dominates, and zlib is not the fastest inflater anyway.

The directory gives both `entry.compressed` and `entry.size` before an entry is touched. That means a deflated entry can be read in one `ReadAt`, inflated in one call into a buffer of exactly the declared size, and CRC-checked before anything is written. libdeflate does whole-buffer inflation and is roughly twice as fast as streaming. It is also strict in a way that helps here: output beyond the given size comes back as insufficient space, so an oversized or bomb entry fails on its own. I still need the inflated count to equal `out_size`, because a short result also counts as damage. As a side benefit, a damaged small entry never reaches the file at all.

I cannot do this for every entry, because some are hundreds of MB. I'm adding a cap, `kWholeEntry` at 8 MiB, applied to both the compressed and the inflated size. Anything at or under it takes the whole-entry path. Anything over it keeps streaming through the two existing blocks, so a thread holds at most about twice the cap. The whole-entry buffers should live in the per-thread `Workspace` like the blocks do, and grow only when a larger entry arrives. They are allocated with `make_unique_for_overwrite` so they are never zero-filled, since every byte is written before it is read. The libdeflate decompressor also lives in the workspace, behind a deleter that calls `libdeflate_free_decompressor`. If allocating it fails, `work.whole` is null and I fall back to streaming instead of failing. Stored entries (method 0) stay on the streaming path.

Edge cases: a zero-length entry would ask `Reserve` for zero bytes and return a null pointer, so I reserve at least 1 byte. Casting to `size_t` is safe once both sizes are under the cap. A read failure is still `kIoError`, and any inflate or CRC mismatch is `kDamaged`.

For CRC I'm switching everything to a shared `Crc32(crc, data, n)` in a separate crc32 header, presumably faster than zlib's. That covers the whole-entry check, the streaming `emit`, and `ReadFileCheck`, so all three agree. `ReadFileCheck` can then accumulate into `check.crc` directly. The running value becomes a plain `uint32_t` starting from 0, which assumes `Crc32` starts from 0 in the same way as zlib's initial value. I need to confirm that in the helper. zlib is still included because the streaming `Inflater` keeps using it, and the build needs to link libdeflate.

The test should build an archive with a small deflated entry, a deflated entry over the cap (9 MiB, so it streams), a stored entry, and a trailing one. It should first confirm a clean install. Then, for each of the first three entries, it should flip a data byte, and separately flip the CRC in both the local and central headers, and expect a refusal each time. That pins down that both the whole-entry path and the streaming path still reject damage.